Pictures with 16 bits per channel lose their fine levels in our pipeline today. Filters and the HDR step only ever see the 8-bit copy, so smooth gradients come out banded. Deep pictures should keep the levels between bytes through filtering and the HDR step.

In the LinearLight namespace, decodeRow turns premultiplied 8-bit RGBA into linear floats through a lookup table. Nothing reads 16-bit samples yet, so FilterImage::fromImage builds a SourceNode from image.pixels() whenever the sizes match, even when deepPixels() holds more. I mean to add decodeRow16, which takes straight (not premultiplied) 16-bit RGBA. It divides each channel by 65535, runs decodedValue, and multiplies by alpha so the output matches what the 8-bit path produces. A table with 65536 entries per call seems wasteful, so I call decodedValue directly.

A DeepSourceNode uses this whenever deep pixels exist and the sizes match. Otherwise the resampling path stays as it is. Since the HDR engine is 8-bit only, withDepthOf adds back each pixel's rounding residue onto the step's result and keeps the deep alpha. Tests should check that decodeRow16 on values that are multiples of 257 matches decodeRow on the matching 8-bit input. They should also check that alpha 0 gives zero colour.